The main window does too much of its own work. It keeps its own copy of the settings and the file system, builds every parse run by hand, writes export files itself and composes user-facing texts such as the out-of-memory and unreadable-files messages in Qt code. The explorer window and the command-line tool repeat much of the same logic, so they can drift apart. Export formats travel as free-form strings, and a failed export reports no reason. I want the window to be a thin front end over the shared session logic, with behaviour and messages unchanged for users.

Today `MainWindow` holds `fs_` and `settings_` directly. `load` calls `session::LoadStartupSettings`. `runParse` assembles an `engine::RunInput` from the pathdef file, the discards and `StartNameFromInput`, then creates a `CallTree` and calls `engine::ParseAndBuild`. Unless the run reports `NoSearchPath`, it hands the tree, records and file paths to the model. It stores the sink's messages in `lastMessages_` and builds the unreadable-files warning with `QStringList`. `exportTree` passes a `QString` format to `WriteTreeFile`, which returns a bare bool. `subtreeText` walks `Depths()` itself. The command-line tool has its own `MakeRunInput`, using `std::filesystem::absolute` and the same start-up loading, so the same knowledge exists in several places.

I will make the window own a session workspace, built from the file system it is given. The workspace holds the settings and the last run, and it does the run and the export. `runParse` then only sets up the progress window and the message sink, calls `Run` with the typed file name and `limits`, and shows the warning when the run has a search path and left unreadable files. The warning and out-of-memory texts come from `session::messages`, so the command line can use the same wording. The indented copy text goes to an engine function that works on the model's nodes. I could keep the model as the tree's owner and only move helpers into free functions. But then the settings and last-run state would still be split between the window, the explorer and the CLI. Passing one object keeps them in agreement. The explorer is then built with the model and the workspace instead of `fs_` and `settings_`.

Lifetime needs care. The model and the explorer will hold references into the workspace. Both are Qt children, and Qt would delete them in the `QObject` destructor, after the window's members, including the workspace, are already destroyed. So `~MainWindow` must delete the explorer and the model explicitly, after the options dialog and before the members go. I will say this in a comment, because it looks redundant.

Behaviour to preserve: a run without a search path still leaves the previous tree and shows no unreadable-files warning. `parse()` still catches `bad_alloc` and keeps the old tree. The export menu and the Find action are enabled from the model's node count rather than `tree().Count()`. Start-up with unusable settings still shows nothing, so the result of `LoadSettings` is discarded on purpose. The result of `SetCurrentDirectory` after choosing a file is ignored too: a folder that has vanished leaves the search where it was. Export starts with the text format selected before the dialog opens. A failed write now passes its `Result` to `CannotWriteMessage`, so the reason can reach the user.

Several other places must follow. The services' save-dialog signatures take `session::OutputFormat&`, and the export-file widgets build their filters from the format table. `CallTreeModel` takes the workspace and exposes a node count. The explorer holds the workspace and builds its index from it. The command-line tool replaces `MakeRunInput` with workspace calls. The window header drops `fs_`, `settings_`, `lastMessages_` and `subtreeText`, and gains the workspace member and a `lastMessages()` accessor. The workspace member has to be declared before anything that uses it in the constructor.

Tests should pin down the following. A run without a search path keeps the shown tree. The unreadable-files warning appears only when there are such files, and lists them. Copying a subtree indents two spaces per level below the chosen node and stops at the first later node that is not deeper. Export passes the chosen format through and reports a write failure with the path. Closing the window with the explorer open does not touch a destroyed workspace.